Rewriting an existing output file now truncates it in place. Anything still holding the old file open or memory-mapped then sees it shrink and fill with the new bytes, and the new content keeps the old file's owner and mode even when that file belongs to someone else. Saving should instead put a fresh file under the name, so holders of the old one never see the new bytes. The name should never go missing, and the user's own file should keep its permissions.

Today `rewriteFileBelow` opens the name with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file. A file with more than one link gets removed and recreated. Any other file is truncated with `ftruncate` and written into. The truncation is the problem: the inode stays the same, so a reader or mapping of the old contents gets the new bytes, and the file's existing owner and mode carry over to them.

The hard-link branch already does remove-then-create, but that leaves a moment with no file at the name, and it drops the mode. I would rather `fstatat` the name without following links and refuse only a folder, since a missing name fails there too. Then I make a temporary beside it with a random `.qv5-` name, opened `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. I `fchmod` it to the old mode only when the old file is regular, owned by the effective user, and `ownerOnly` is unset, and then `renameat` it over the name. If the rename fails, I unlink the temporary. As a result, links, FIFOs and devices at the name are now replaced instead of refused.

Windows keeps no mapping writable across a delete, so there I remove the old file and create a new one exclusively. `openTypedOutput` needs the same treatment for regular files on both systems. Callers of the old name still need a look. The test should pin down that a folder and a missing name are refused, and that the other hard-linked name keeps its 8 bytes while the replaced name holds 5 and keeps mode 0640. It should also check that the folder still has 8 entries, so no temporary is left behind.